The canvas test suite should test only the QPainter drawing port: clips, alpha, arcs, gradients, fonts. Today it also holds a long bar-chart scenario. Ten years of daily bars are drawn two ways, as a single strip and as one view per bar. The two results are compared pixel for pixel, including through a collapse-and-expand animation. That test checks chart internals rather than the canvas, and it ties the canvas tests to the bar chart's header and accessors. I want the canvas suite to stay focused and light, and to lose its dependency on the bar chart.

The suite currently defines a `Days` data source and delegate in its anonymous namespace. It reports 3653 bars with padding 1, alternates two colours, makes every bar where `i % 50 == 3` see-through at 0.45, and computes heights from `(i * 7919) % 20000`. The test `thinBarsWithoutViewsPaintTheSamePixelsAsBarViews` builds two charts under roots whose alpha is 0.6. One uses `ownViewMinWidth` 0 and the other `BarChartView::kOwnViewMinWidth`. It asserts that one chart has no `barStrip()` and the other has a strip and empty `barViews()`. It then renders both at scale 2 into 680×760 images and compares them. It repeats the comparison every tenth frame of a 90-frame collapsed-to-expanded animation.

None of that is about the QPainter port. The claim under test is that the bar chart's strip path matches its per-bar view path. `QtCanvas` only serves as the renderer. Keeping it here pulls in `charts/bar_chart_view.h`. It also makes the canvas suite fail whenever the chart's layout, state machine or accessors change. The remaining tests, such as the arc-fill cases, use `alphaAt` and raw painter setups and are about the canvas itself. I am trimming the neighbouring GUI test suites of redundant includes and duplicated checks in the same pass, and this belongs with that.

One alternative is to keep the test and shrink it, with fewer bars and no animation. That would still leave chart semantics in a canvas file. Another is to rewrite it against bare canvas calls, but the existing canvas tests already cover fills, alpha and clips directly. So I delete the test, the `Days` struct and the `bar_chart_view.h` include. `alphaAt` stays in the anonymous namespace, and so does the `chart_value_view`, `label` and `ui_context` includes, since other tests here probably still use them. I need to confirm that `ManualRunLoop`, `FixedTextMetrics` and `UiContext` are still referenced by something left in the file. If not, their includes and fixtures become dead too.

The important edge case is losing coverage. The strip-versus-views equivalence is a real property. It matters under a half-transparent parent, where per-bar alpha compounds differently, and at a doubled pixel ratio, where thin bars land on fractional pixels. It also matters mid-animation. I still need to check whether the bar chart's own tests or a rendering suite pin this down. If nothing does, the scenario should move there in some form rather than disappear.

After the change, the canvas suite should build without the bar chart header and all its remaining tests should pass unchanged. Wherever the equivalence check ends up living, it should keep the see-through bars, the 0.6 parent alpha, the ×2 scale, and at least some in-flight animation frames. Those are the conditions where the two paths are most likely to diverge.